When the data build is run with relative paths, for example from a working folder with "../data" as the data folder and "../out" as the output, the copied pages do not end up in their page folder. They land under an extra copy of the data path instead. The build has to produce the same page layout whether its folders are given as relative or absolute paths, because maintainers usually type relative paths.

copyFolder walks the source with QDirIterator and builds each target path from QDir(source).relativeFilePath(file). When source is relative, the iterator also returns relative file paths. In that case relativeFilePath apparently hands the path back unchanged instead of stripping the base. The result is that the whole relative data path, including "..", gets appended to the target, so the pages end up below something like a "data" folder and not directly in their page folder. My fix is to resolve the source to an absolute QDir once, iterate over that path, and make each file absolute before asking for the relative part. Both sides of relativeFilePath are then absolute and the prefix comes off cleanly. Making only the source absolute would already be enough, because iterating over the absolute path returns absolute file paths that match the base's form. Absolute inputs should behave exactly as before.

The test needs a minimal data set with a theory outline entry pointing to Grundlagen\Yin.htm plus the page itself. It changes into a sibling "work" folder and runs TDataBuilder with "../data" and "../out", restoring the current directory before asserting. It should pin down three things: no EDataBuildError is thrown, the page exists at out/DEU/TCM-Theorie/Grundlagen/Yin.htm, and no stray "data" folder appears under the TCM-Theorie output. Other places in the builder that combine relative paths probably deserve a look too.